The benchmark tool reports only wall-clock medians for login, headers and delete. On a busy machine those numbers stretch with the load, so a slow result cannot be told apart from a crowded host. For these three measurements I also want Mailvane's median processor time in its own runs, client-side X work included, printed on the same result line. Lines for the other measurements should look as they do now. For bigmail, I also want to see the shown window's resident memory just before a view, and how far the view's peak rises above it, so the view's own memory cost is visible.

Today measureLogin, measureHeaders and benchDelete each time a run with a QElapsedTimer, collect the times in a list, take the median, and do the same for the peer's runs. They pass both to print. print writes name, size, Mailvane's median, the peer's median or "-", the ratio and peak_rss. Wall time is the only figure for our side. On a loaded machine the scheduler stretches it, so run-to-run noise hides real changes. Processor time spent by this process is a much steadier measure of our own cost.

There is already a cpuSeconds helper further down the file, next to secondsSinceLaunch and used by benchStartup. It reads getrusage(RUSAGE_SELF) and sums user and system time. I will reuse it rather than write a second one, moving it above Result so the measure functions can call it. A per-thread clock would miss work in other threads, and RUSAGE_SELF counts the whole process, which is what I want. Child processes are left out, and that matters because runPeer runs the peer as a separate process. The peer's cost must not leak into Mailvane's figure. Since the peer runs after our measured interval closes, a before/after difference taken around our run only covers our work anyway.

In each of the three functions I take cpuBefore right after the timer starts and append the difference where the wall time is appended. So both figures cover the same interval, from shown.start() through login, header fetch or delete. Result gets a cpu field defaulting to -1, and print adds " cpu=...s" only when it is non-negative. All other benchmarks keep an unchanged line format, which matters if anything parses these lines. Because the aggregate initialisers are positional, the three callers must pass -1 for peakKiB before the cpu median, so that peak_rss still falls back to peakRssKiB(). getrusage has microsecond granularity, so very short runs will report coarse values. That is acceptable for medians over several runs.

For bigmail, peak_rss is already the highest resident memory while a view ran. But that includes the shown window, Qt and its libraries, so it overstates what the view costs. Before resetPeak I will sample statusKiB("VmRSS:") and keep the maximum over runs. After the normal line I will print an extra line with that idle figure and viewPeak minus it. Taking the max of the idle samples and the max of the peaks makes the difference conservative, though the two maxima may come from different runs. The extra line repeats "bigmail" and the size so it stays tied to the result it explains.

Nothing else should need to change. benchStartup keeps calling cpuSeconds, which is simply defined earlier now. I should check that no other declaration of cpuSeconds ends up conflicting after the move. Anything that consumes the bigmail output may need a look, since it now gets two lines.

To check this, run login, headers and delete and confirm each line ends with a cpu figure that is positive and no larger than the wall median, except for rare multi-threaded overlap. Lines from uidl, mu-login and the others should be unchanged. For bigmail, the second line's resident figure should be below peak_rss and the difference non-negative.